The C++ helper layer over the Python C API can only call methods with positional arguments. Code that needs keywords, such as reading the manifest with `encoding="utf-8"`, hand-rolls the vectorcall with manual reference counting. There is also no shared way to compare objects exactly as Python's `==`/`!=` do, to run cleanup on failure while keeping the original exception, or to merge a mapping as `**` unpacking does, with its TypeError for non-mappings. Ported code needs all of these to match Python behaviour. The headers should also be brought to one consistent formatting style.

Today the helpers wrap most C API calls so that a failure throws `PythonError` while the exception stays set. Their weak spot is method calls. `call_method` builds a vector of the object plus positional arguments and passes no keyword names. So `parse_manifest` in the manifest code calls `PyObject_VectorcallMethod` itself, with `names.encoding_keyword`. It then juggles raw pointers with `Py_XDECREF` and a null check before it can inspect the error. That is exactly the refcounting the `Ref`/`checked` design is meant to remove.

I'll add a keyword-capable method call next to `call_method`. It takes a fixed `std::array` whose first slot is the receiver, and a keyword-names tuple naming the trailing entries. The positional count is N minus the tuple size, or minus zero when the tuple is null, and `PY_VECTORCALL_ARGUMENTS_OFFSET` is set as the existing helper does. I'm mirroring the shape of `call_vector`, which the admission code already uses with `names.selection_keywords`. That is more consistent than a variadic form with keyword pairs. One caller obligation remains: the tuple must not name more entries than there are arguments after the receiver, because the helper does not check this. With it in place, `parse_manifest` becomes a try block around the read and `kx::call(loads, text)`. The catch hands off to a `[[noreturn]]` routine that takes the still-set exception with `PyErr_GetRaisedException`. That routine matches it against `json.JSONDecodeError` as bound at that moment and lets every other failure pass through.

For comparison, `equal` uses `PyObject_RichCompareBool`, which treats identical objects as equal without asking `__eq__`. That is not what `a == b` does in Python code. A NaN compared with itself, or a type whose `__eq__` returns something non-boolean, behaves differently. Ported code that spells out `==` or `!=` needs the full rich comparison, then the truth of its result. So I'll add a separate helper that takes the operator rather than change `equal`, whose current callers probably rely on the shortcut.

The cleanup helper covers the "try, and on failure undo something" pattern. When the body throws `PythonError`, it sets the raised exception aside and runs the cleanup. If the cleanup itself raises a `PythonError`, that error is cleared. The original exception is then restored and rethrown. The return type follows `body()`, so it works for both `Ref` and `void` bodies. Only `PythonError` is caught, so any other C++ exception from the body passes through untouched. The helper relies on `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, which ties it to the Python versions that have them. The manifest code already uses the first, so probably nothing new is required.

For `**` merging I'll declare `unpack_mapping` here and define it in the source file that holds `import_from`. It calls `PyDict_Update`. On failure with an AttributeError, it replaces that error with a TypeError built from the caller's format and the type name, limited by `%.200s`, then throws. One edge needs a look: an AttributeError raised from inside a real mapping's `keys()` would be rewritten too. That might diverge from the interpreter's own message in some cases.

While touching these headers I'll run them through the formatter. Short inline functions get expanded onto several lines, access specifiers are indented, and a few wrapped calls are re-flowed, with no change in behaviour. Tests should check several things. A failing `read_text` must propagate unchanged. Invalid JSON must raise the package's manifest error chained to the decode error. A non-mapping in `**` must raise TypeError naming its type. A failing cleanup must leave the body's original exception in place. Comparing a NaN with itself through the new comparison must give false.